When the game client connects, the WebSocket connect step follows redirects, and the client then sends its hello with the player's account token to whichever server it ends up at. That token is meant only for the server the player typed. Today a redirect to another host, port or scheme still receives it. Wanted: the token goes only to a server with the same scheme, host and port as the typed URL. If any redirect on the way leaves that origin, the hello goes out without a token. This holds even when a later hop comes back to the original server.

Socket::connect loops over hops. On each hop it parses the current URL with parse_url, refuses a step from TLS down to plain, and follows redirect statuses. When the handshake succeeds it returns the socket, and nothing on it records where the hops went. The network client sends its queued hello, token included, as soon as it sees Open. The redirects are handled entirely inside connect, so the caller cannot make this choice. The socket has to carry the answer out.

I will remember the first parsed Url as the origin and compare every hop to it on TLS, host and port. Host is compared case-insensitively. Port is compared as a string, so parse_url should store a canonical form: std::to_string(std::stoi(port)) makes "080" and "80" the same. I keep left_origin sticky across hops rather than checking only the final URL. A server elsewhere that redirects back to the origin still chose the path, and the same rule keeps one answer however many hops there are. I do not try to resolve names, so localhost and 127.0.0.1 count as different origins. A relative redirect stays on the same host and therefore same origin. The flag goes into Impl and is exposed as Socket::left_origin().

Outside this file, the header declares the accessor. The connection thread puts the flag on the Open event as elsewhere, and NetClient::poll resets hello->token before sending when that flag is set. A test should check the logged hello for each case. Plain redirects and same-host relative redirects keep "tok123". A redirect naming the same host by another name, one to another server, and one that goes away and comes back all send null. Every case still has to reach Welcome.